The store tests for watch-list writes each build their own small list and compare only a few hand-picked columns. A write that also changed another column, another item, another user's copy of an item or a group would still pass. Every write (cancelling snipes, deleting items or groups, updating an item, its relation, or a group) should run on the same fixed list and be checked for exactly which rows it changed, with their new values, and that nothing else moved. The row tables in this file are also long and hard to read, and should be shorter.

Today each write has its own slot. There are updateItemFindsItsRow, idListOperationsTouchListedItemsOnly, idListOperationsRefuseBadLists, updateUserRelationWritesOnlyTheRelation, groupEditorAndWinCounterWriteTheirOwnColumns and deletingAGroupKeepsItsSnipes. Each builds a different fixture and dumps a different column selection. The relation test looks only at user_relation, bid_status and user_bid. The group editor and win counter test never looks at items. Only the bad-list test compares a full before and after dump. A write that touched a column left out of its own SELECT would slip through, and the separate fixtures make the slots hard to compare.

I want one data-driven slot, writes, on one list. Items 1 to 3 are sniped as OUTBIDDER into groups Cameras, Lenses and Cameras. Item 4 is another user's copy of item 1. Group 1's current_won is set to 1 so a NULL write over it would show. A state() helper maps every row to "item <id>" or "group <id>". It holds the columns that matter: item_number, user_id, user_relation, current_bid, user_bid, lead_time, bid_status, group_id and notes for items, and name, user_id, max_won and current_won for groups. After the write, I list each key whose value differs as "key: new values", or "gone" if the row has vanished. That list must equal the expected one exactly, so an extra changed row fails as surely as a missing one. I prefer this to widening each old SELECT because the expectation then states only what changed, and the rest is checked without being written out.

The input column is a QVariant. It holds either the id-list text or a QVariantMap of fields set on the record. For item writes, the record is item 1 read through getItem, with user_bid 42.5 and notes "keep" always set on it. So updateUserRelation must show that it leaves those alone while taking user_relation, even though bid_status 3 is also set. For group writes, the record starts empty with only the id, like the group editor's. updateGroup therefore gets current_won as NULL and must keep 1. updateGroupWon is handed a different name and max_won and must write only current_won. The two updateItem rows cover lookup by number and user with a null id, and lookup by id while the record claims number 110000000002 and user 2. Both must change only item 1, and the expected row keeps its original number and user. A QMap of std::function keyed by the write's name dispatches the call, which needs <functional>. Whether the record comes from groups is decided by the name containing "Group". deleteGroups falls under that too, but it only uses the id text, so that does no harm.

The bad lists stay as an edge case: empty, "1,x", "1,", "1) OR (1=1" and a statement with a DELETE appended, for each id-list write. These expect "refused". The write must then return false and the change list must be empty. Otherwise it must return true and match. " 1 , 3 " for deleteItems still checks that spaces are accepted.

While here, I move the filter and due-snipe tables onto the testRow helper with space-separated names. The filter expectation is split and sorted in the slot, and the due-snipe order is compared by joining the query column. In filters I keep only the group_name check, "" for watch and G1 for scheduledG1, rather than also checking max_won and current_won.

The tests should pin down the exact set of changed rows for each write, including "gone" for deletions. They should show that deleting group 1 leaves items 1 and 3 with their snipe (20, 5, 1) but no group. And they should show that item 4, item 2 and the other group never appear unless they are meant to.